When importing or exporting the configuration file fails, the user gets only a generic message. An import with an unusable value should name the offending key. An export whose own configuration file is missing or unreadable should say so, and not be blamed on the destination folder.

Right now importMessage returns the bare kMsgIncorrectFormat for IncorrectFormat and ignores detail, even though it already accepts one. exportMessage takes only the outcome, so any export failure collapses to kMsgExportCopyFailed or kMsgExportError. The import side will report through detail which key is missing or invalid, and the test expects detail to equal kKeyKeypadLayout for a fresh file. So when detail is non-empty I append a sentence saying the value of that key is missing or not valid. When detail is empty the old text stays.

Export gets a new outcome, SourceUnusable, for an empty or missing source. I add a detail parameter that defaults to "" in the header, so existing callers still compile. The message reuses kMsgExportCopyFailed and then names kConfigFileName and the reason in parentheses. The dialog code then passes the detail it got from exportFile. Tests should pin SourceUnusable for those sources and CopyFailed for a bad folder.